Saving a parameter profile from an untouched page still opens the file dialog and writes a file that would put nothing into a module. The page should refuse with a clear explanation before any dialog opens.

When a profile cannot be loaded, the reason comes in fixed English even when the tool runs in Chinese. It should follow the interface language.

Saved and loaded file paths should appear with the platform's separators. Save dialogs across the tool should treat a missing extension and an existing file the same way.

Today `TForm1::N23Click` asks for a path first with `Ui().chooseFile`. It appends ".ini" when the name has no suffix and, only in that case, asks whether to replace an existing file of that name. It then refuses the tool's own configuration file, collects the page into a `Profile` and writes it. Nothing stops a page nobody filled in: the user picks a file and gets one that sets nothing. The status line shows the path as Qt holds it, with forward slashes. `N24Click` passes a `QString` to `Profiles::Read` and shows whatever sentence comes back. That sentence is built in English inside the profile code, so a Chinese interface shows an English reason.

For the empty check I build the profile before opening any dialog. The protocol list always has a row selected, its first at start, so a protocol of 0 alone says nothing about whether anyone chose it. I copy the profile, clear the protocol in the copy when it is 0, and treat the page as empty when there is no model row and the copy `isEmpty()`. The profile actually written stays untouched, so a protocol of 0 on an otherwise filled page is still saved. I test `modelRow < 0` explicitly rather than relying on what `isEmpty` covers. The warning tells the user to choose a model or read the module first, and then the function returns before the dialog opens. Asking for a file name and only then saying nothing will be saved would waste the user's effort.

The extension and replace handling in `N23Click` is the same thing the pair chart's CSV and PNG saves need. Rather than copy it, I move it into a shared `ChooseSaveFile` that takes a default extension ("ini" here). The config-file guard stays in `N23Click` after the path is known, because it is specific to profiles. The saved message converts the path with `QDir::toNativeSeparators`.

For reading, I considered translating the English text after the fact or adding a language parameter to `Read`. Neither fits: wording belongs to the front end. So `Read` reports a `ReadProblem` holding a kind, the path, and the key, value and allowed list where they apply. A `ReadProblemText` function in this file words each kind through `Tr` with `%1` as the native-separated file. The `None` case falls through to the native-separated path so the switch stays total. The `QString` overload of `Read` and a `Describe` function remain for callers that want one English sentence. Their wording should match the old messages, so nothing else sees a change.

Other parts have to move together. The header gains the struct, every `fail` call in `Read` passes a kind instead of text, and the text tables get a Chinese and English message for each kind plus the empty-page warning. Most messages use two or three arguments, so each `arg` call has to match its placeholders. The unknown-key message, for example, uses the key and the allowed list, not the value.

Tests should pin down several things. Each failure path of `Read` must return the right kind and fields: a missing file, a directory, a non-regular file, an oversized file, a missing Format, a non-numeric Format, a newer Format, an unknown model, an unknown base, an unknown key and a bad value. `Describe` must still give the old English sentences. `out` must stay untouched on failure. A page with only the default protocol must be refused before any dialog opens, while a page with a model row and protocol 0 must be saved with protocol 0.